The print parameters still use German field names (Anzahl, Nachlauf, Vorlauf, Lage, DrucktextLaenge, Abstand), while the rest of the code base is in English. Anyone reading or extending the code has to translate them in their head, and the same German names leak into the JSON that the compose command accepts. I want English names throughout: in the parameters record, its helpers, the header handling and the command-line JSON keys (copies, lead, orientation, printLength, gap, trail, plus "total"). The on-disk layout and the arithmetic must not change, so existing print-text files keep loading and saving exactly as before.

PrintParameters is a packed ten-byte little-endian record: a byte for the copy count, two signed 16-bit values for trail and lead, a byte for orientation, an unsigned 16-bit print length and a signed 16-bit gap. total() adds copies times print length, lead, copies minus one times gap, and trail in 16-bit arithmetic. nachlaufForTotal works the trail back from a total, because the file header stores the total rather than the trail. Apart from the German names none of this is wrong, so I rename only: Anzahl to copies, Nachlauf to trail, Vorlauf to lead, Lage to orientation, DrucktextLaenge to printLength, Abstand to gap, and nachlaufForTotal to trailForTotal. I rewrite the comments to match.

The byte offsets in toRecord and fromRecord, and the ones in LayHeader's encode and decode, must stay as they are. Only the identifiers change, which keeps old files readable and the checksums unchanged. The LayHeader fields get the same English names so that parameters() and setParameters() read as one-to-one copies. Every use has to follow: alignSelected reads printLength, runRender bounds the raster length by printLength, and parametersFrom in the compose command reads the new keys. I could keep the German JSON keys as aliases, but one set of names is simpler. That means existing JSON descriptions using the old keys stop working, so the help text for compose must list the new names. The rule that an explicit trail wins over "total" stays. The info output is probably meant to feed compose, so I still need to check that it prints the same English keys.

A test should pin down three things. A round trip through toRecord and fromRecord must give identical bytes for known values, including negative lead, gap and trail. trailForTotal applied to total() must return the original trail. Compose must accept the new keys and honour "total" only when trail is absent.